Pipes and legs of a structure (aggregation, exhibition and the like) leave a whole or part from a fixed side, whatever the layout. So a link can run through boxes it doesn't end in, or leave on the far side from its relation symbol. Each link should leave its thing on a side facing the symbol and miss other boxes. Existing expectations must match the corrected picture.

Today `ChooseAtSymbol` ignores where the symbol sits. When the symbol is the origin, the thing's end takes the first free point of 3, 4, 2, 5 on side 2, falling back to 1. When the symbol is the end, the thing takes the first free of 13, 14, 12, 15 on side 1, falling back to 11. A part placed above its symbol, or a whole beside it, therefore gets a link that crosses its own box or a neighbour's. I keep that first-free search as a fallback and let a facing-point choice, which needs the link itself, pick a point on a side that faces the symbol. I'd rather not reorder the fixed lists, because no single order suits every layout. Both callers pass the link through.

In `ZoomOutOfAWhole`, the pipe count in `tblConnector` should now be exactly three: Truck's pipe to the symbol, plus one leg each to Car and the Boolean object. The test currently asserts four, and I still need to check why the fourth row no longer appears. The structure test should pin down four cases: typed models, models drawn from the toolbar, a part dragged above the symbol, and a reopened system.